The provider header says what each call does, but a library author still has to guess in many places. When does the error text change? What happens with a NULL provider or a channel mode other than 0 or 1? Is opening exclusive? Is a rejected value a refusal or an error? What form do written values take? May an answer carry padding? Where does configuration come from, and is a SONAME needed? The checker already holds libraries to some of these answers without saying so. I want the header to settle each open point, name the checker check that enforces it, and have the example provider match.

The header comment explains how to build and load a provider and lists the calls and their failure flags and statuses. It leaves many questions open, and two independent library authors could answer them differently and both be right by the text. A separate checker then runs named checks such as error-text, destroy-null, open, unknown-module, module-model and module-read-*. An author who fails one learns the rule only from the failure. I want each such point written down as a numbered rule in the same comment, with the enforcing check in brackets, so the header is the whole contract.

Writing the rules exposes places where the example provider breaks them. Its fail helper picks dp->error when dp is set and otherwise writes into create_error. So a call with a NULL provider overwrites the text that zdp_error_text(NULL) returns, which should describe only the last failed zdp_create. The rule I want is that NULL-provider calls answer an error status, write no output and leave that text alone. The example then needs fail to return the status untouched when dp is NULL, plus a separate small helper for zdp_create's own failures. I considered letting NULL calls keep writing to create_error, as the code suggests. I reject it because then a stray NULL call hides the reason create failed, the one thing that text exists for.

The channel-mode rule has the same problem. zdp_pair_module in the example checks only for NULL arguments and whether the provider is open, and it accepts any channel_mode. If the header says a mode other than 0 or 1 answers an error status, the example must reject it before anything else happens. The message should name the mode it got.

The other rules mostly record what the program already does, and I should check each against its code. It passes 1 for arg1 and 0, 0 when opening. It ends an update at a pairing that finds no module. It compares the model as a whole string, and only on the Acquisition Modules tab. It does not show a close-time error. For value formats I state the plain decimal form, the limits of 15 significant digits and 22 characters, and the exponent form used only for a sleep delay below 0.00001. These come from how the program formats its writes, and I should confirm them there before committing to them. For refusals I separate failure flags with status 0 from error statuses. An error status tells the operator the base station failed, so an unknown module ID, a malformed payload or a refused value must not produce one.

The build example should also show -Wl,-soname,libzarvik-dataprovider.so.1. The last rule says a SONAME isn't required, since loading goes by path or by that name, but that it helps ldconfig and packaging. The rule claims the example's Makefile already passes that flag, so I still need to check the Makefile and make it do so if it doesn't.

Tests should pin down the changed behaviour. After a failed zdp_create, a call with a NULL provider must leave zdp_error_text(NULL) unchanged. zdp_destroy(NULL) must do nothing. Pairing with channel mode 2 must give a non-zero status and write no outputs. Asking for the error text twice must return the same text. The example should then pass the bracketed checks it now claims to meet.